The Add panel keeps a pointer to its model window after it closes. When it is opened again, or when the window later goes away, code may act on a stale window. The panel should forget its window when it closes. The duplicated summing of the splitter's view widths should also be tidied into one place.

Today Panel_add_model::start() splits the window's splitter in half, and closeEvent() gives the whole width back to the first view. Both compute the total width with the same hand-written loop over window->splitter->sizes(). closeEvent clears builder and model_ but leaves window set. Anything that checks `if (window)` afterwards would still see the old window, possibly after it has been destroyed. The window_going_ flag only covers closing while the window is being torn down, not what happens later.

I'll move the summing loop into a small helper in the anonymous namespace that takes the window by reference and returns the sum of the splitter sizes. I'm using a helper rather than a member because it needs no panel state. Then I'll set window to nullptr in closeEvent next to the other resets. A test should close the panel, reopen it on another window or with none, and check that the stale window isn't touched. It should also check that the split is even on start and reverts to {total, 0} on close.